Converting a very large animated GIF makes the process's resident memory grow until it holds the whole mapped file. Parsing reads the file front to back, and so does decoding, frame by frame. Bytes already handled are never needed again. The exceptions are the header and the global colour table, which every frame reads. Memory should track only the frames in flight, so huge GIFs convert without pressure on memory.

Right now `GifSource::Open` maps the file (or takes the given bytes) and hands the whole span to `Parse`, which calls `image::ParseGif`. Every page that parsing and later decoding touch stays resident until the source goes away. Freeing the mapping outright is not an option, because decoding comes after parsing and the frames still need their data. What I can do is give pages back once the reader is past them. `ParseGif` takes a progress callback, and I pass it one that releases everything before the offset it reports. After a successful parse I release up to the end of the bytes. The converter does the same after compositing a frame: it releases up to that frame's `dataOffset + dataSize`. Dropped pages are read from the file again if they are touched, so a later re-read stays correct and only costs speed.

The part I must keep is the first 13 bytes, the screen descriptor, plus the global colour table when bit 0x80 of byte 10 is set. That table is 3 × (2 << (byte10 & 7)) bytes. I guard the byte-10 read with a size check larger than 13. The release starts at this header length, and `MappedFile::release` rounds that up to a page boundary and rounds the end down, so the header page is never dropped. When the data is a copy rather than a mapping, the release does nothing. A test should check that a GIF parsed and decoded after the releases gives the same frames as before.